The region code does not follow the naming the rest of the project uses. Its types are Pascal-style (TRegion, TRect, TRegionObj), but the private fields of TRegion and TRegionObj use a lowercase trailing-underscore style. Some nearby helpers and locals are also inconsistent. Mixed conventions in one module make the code harder to read and review, and they invite more drift.

The private members should use the project's Pascal-style field convention. Behaviour, the public accessors and the results must stay exactly as they are. This is a naming cleanup only.

TRegion today keeps its data in two private members. One is a vector of rectangles sorted into bands, rects_. The other is a cached bounding box, box_. Nearly every member function in the implementation touches them:
- the TRect constructor, which only pushes a non-empty rectangle;
- FromBands, which writes into another instance's rects_;
- Combine, which reads both operands' lists to collect band edges and then feeds them to BandAt;
- UpdateBox, Kind, Contains, Intersects, Offset and RowSpans.

The header also uses them in Rects(), Box(), Empty() and operator==. TRegionObj carries the same style in rgn_ and lock_. Most of the rest is Delphi-flavoured: T-prefixed types and capitalised parameters such as Mask, Base and Exponent. The trailing-underscore members, like TLine's, are the odd ones out.

The fix is a mechanical rename to the F-prefixed field style: FRects and FBox in TRegion, FRgn and FLock in TRegionObj. I am not adding accessors or wrapping the fields. Combine and FromBands legitimately reach into other instances' private data, and an accessor layer would just add noise without changing anything. The public surface is Rects(), Box(), Empty(), Kind(), Contains() and the rest, and it keeps its names, so callers outside the class should be unaffected. TLine's members, the Rect/Bounds/MAKELONG parameters and a few locals in the bitmap helpers change in the same pass so the convention lands consistently.

There are a few things to watch with a rename like this. In Rect and Bounds the new parameter names Left, Top, Right, Bottom match TRect's member names. In a free function that is harmless, because the braced initialiser TRect{Left, Top, ...} refers to the parameters. Inside UpdateBox I must keep every expression the same:
- reset the box to an empty TRect when there are no rectangles;
- seed it from the front rectangle;
- take min of Left and max of Right across all rectangles;
- take Bottom from the back rectangle.

Offset must still check the shifted box edges against the int32 range through the fits lambda before touching any rectangle. Contains and RowSpans keep the upper_bound on r.Bottom and the walk while Top <= y. It is easy to break that bisection while editing the iterator lines.

TRegionObj's locking has to stay intact. Get and Set must still take a lock_guard on the mutable mutex before copying or assigning the region, just under the new name. Since it is declared mutable, the const Get keeps compiling.

I also need to check whether anything outside this file reaches rects_ or box_ directly, such as a friend, a test helper or debug code. Only operator== is declared as a friend in the header. A project-wide search for the old identifiers should come back empty before I am done, and the compiler will flag any stragglers.

No new test is needed for behaviour, because nothing should change. Whatever region tests already exist should pass untouched. They should cover:
- Combine results compared with operator==;
- Kind returning NULLREGION, SIMPLEREGION or COMPLEXREGION;
- Box being all zero when empty;
- Contains and RowSpans at band edges;
- Offset refusing a shift that would overflow.

If coverage of Offset's overflow path or the empty-box case is thin, a small test pinning those down is worth adding. Those are the spots where a slip in a renamed field would silently change results.